When a stop gives up a session closing, it can disconnect a channel whose CloseSession request has already gone out: the closing thread notes the channel it is writing on, the stop reads that note, and by the time the disconnect runs the call may already have returned. That contradicts the promise that channels whose CloseSession went out stay connected, and it cuts a channel that another evaluation may still be using. A give-up should leave such channels connected, still end a write that is stuck waiting for room, and finish within a short, bounded time.

Today one `mutex` in `Shared` guards both the answer bookkeeping (`outstanding`, `sent`, `ended`) and the write state (`sending`, `givenUp`). The closing thread checks `givenUp` and sets `sending` under that lock, calls `ZibKx_ClientApi_BeginCloseSession` outside it, then clears `sending` under it again. `giveUp` sets `givenUp`, copies `sending`, drops the lock and disconnects the copy. Between the copy and the disconnect the call can return with its request out, and the channel is still cut. Even if the call has not returned yet, a request that has already been written is about to return, and treating it as stuck is wrong.

The obvious fix is to disconnect while holding the lock, so the return cannot be noted in between. That does not work with the shared `mutex`: the answers (`closeComplete`) take it, and a disconnect waits for the connection's threads, where those answers run. That would deadlock. So I am splitting the write state onto its own `writeMutex`, which no answer ever takes. I am adding a condition variable, `written`, that the closing thread signals once it has cleared `sending` after the call returns. The status handling and `outstanding` bookkeeping stay under the old `mutex`.

`giveUp` then sets `givenUp` under `writeMutex`. If a write is in progress, it waits up to `kReturnMs` for `sending` to clear. A call that returns in that window counts as out, and its channel stays. If `sending` is still set after the wait, it disconnects while still holding `writeMutex`, so the closing thread cannot mark the call as out in between. The closing thread blocks briefly on the lock to clear `sending`, but the disconnect should not need that thread, since it is not one of the connection's threads. That probably holds, but it is worth a look. The wait uses a predicate, so spurious wakeups are harmless. If the wait times out and the call returns just after, the disconnect still wins, because that return is noted only after the lock is released. `giveUp` now only needs a bool for "a write was in progress", not a copy of the channel. The header needs the bound documented, and the two new pause points, "KxSessionClosing::sent" and "KxSessionClosing::givingUp", added to the pause-point list.

The test should hold the closing thread at "sent" until the stop reaches "givingUp". In that case the server has one CloseSession, the other evaluation's channel stays connected, and the stop still finishes in time. The existing case, held at "send" until "giveUp", should keep expecting zero CloseSessions and a connected channel. Running both cases in one loop keeps the setup shared.